A job in a flashing plan cannot yet state which firmware version it expects. It should be able to, as a text of dotted numbers like a description's. Any other form must be refused with a clear per-job message before anything is touched, so operators know what the plan will send.

Plans are validated job by job. Each job's error is prefixed with "job N: ", and TestCliJobs::plans_data pins the plan's messages: unknown fields, a plan with no jobs, input that is not JSON, and so on. I am letting a job carry a "version". The plan then checks it against the firmware's description, and the version probably ends up in history and events. So the plan parser needs its own rule here. The value must be a JSON string of dotted numbers, the same form a description's version takes. A bare JSON number like 2.1 looks dotted, but it is a double and would lose things like "2.10". So I reject it as a type error and do not convert it.

The tests cover the two failure shapes and check that the message names the right job. A numeric version on job 1 must give "job 1: \"version\" must be a text of dotted numbers". A text like "2.x" on a second, coupler job must give the same message for job 2. Because the failing job comes second, the tests also confirm that per-job indexing holds across job kinds. A version that parses but differs from the description's version is a separate check on the CLI side.